The gear-cutting view is hard to read and offers no way to compare cuts. Over a finished cut, the pitch circle should stay visible all the way round, including across the tooth spaces. The base circle is drawn in a pale cyan that is easy to confuse with the white pitch circle. Nothing on screen says which circle is which or what the view's scale is. It should also be possible to start a "Nuevo corte" with the current data and tick "Comparar con el corte anterior" to see the previous finished gear overlaid at its true size. That way the effect of changing the data can be seen directly.

In the scene tests, the base circle is currently checked as a cyan of (102, 255, 255). It shows up once `glui_CBase` is toggled and follows the pressure angle: radius 6.578 at 20 degrees and 6.062 at 30. The pitch circle is white and the root circle yellow. Cyan is not far from white on a dark background, so the two circles are hard to tell apart. I also want cyan for the previous cut's outline, so the base circle moves to a magenta of (255, 89, 255). `CircunferenciaBase` keeps its geometry checks and only changes colour. The panel test's check on `ColorCirBase` changes with it: red full and green under one half.

Over a finished cut, the circles need to read clearly. The pitch circle should appear in the tooth spaces as well as over the teeth. I will pin that down by cutting the 14-tooth standard gear to `TERMINADO`, first making sure 14 teeth are counted at radius 6.8 so the spaces really are there. Then I sample 112 angles and expect white near radius 7 at every one, and magenta near the base radius at every one. A last check makes sure the magenta is not accepted as white by `es`, so the two colours cannot be confused in the test either.

For the legend and the scale bar, I read pixels directly. glReadPixels rows start at the bottom, so the top-left corner is rows `LADO - 80` up to `LADO`, with x under 220. With the defaults, I expect more than 40 white pixels (pitch circle) and more than 40 yellow ones (root circle) there, and no magenta, because the base circle is off. After switching the base circle on and the pitch circle off, magenta appears and white disappears. The legend therefore tracks the checkboxes and does not list every circle regardless.

The bar's length must come from the same projection the view uses, not from a fixed table. So the test asks the projection box for the width in millimetres per pixel and asks a helper for a rounded length and its label. Then it measures the white run on row 10 from x = 10. At the default view, 35 mm over 660 pixels gives "5 mm". After selecting module 5.00, the view refits and the label becomes "20 mm". The run must match the computed pixels within 2, to allow for line ends.

The ghost is the part most likely to be wrong in subtle ways. I test it by cutting a 20-tooth gear, pressing "Nuevo corte", and switching to 14 teeth. Nothing cyan should appear at radius 10.98 until `glui_CFantasma` is toggled. After that, there should be more than 60 cyan hits on the old tip circle near radius 11 and more than 20 on the old roots near 8.75. The present blank has radius 8, so this shows the ghost keeps its own radii and is not rescaled to the blank. Nothing cyan may appear at 11.3 or 12.5.

The ghost also has to turn with the blank. To check this, I clear the view, cut the same 20-tooth gear again, and find the cyan pixels at radii 9.3, 9.8 and 10.4. For each one I check the two neighbours 0.15 mm away along the circle. A ghost pixel lying on a flank has red material on one side and space on the other. I require more than 40 such hits and at most a tenth as many misses. Other places need to follow: the panel layout gains the new button, checkbox, progress row and key help; "Nuevo corte" must stay disabled until something has been cut; and "Reiniciar" must still restore the defaults.